After a calculation, the program only shows month totals and the cheapest plan. Users cannot see the individual calls that make up a stored month. They need a call list for a chosen month, opened from the main window's view menu and optionally filtered to one number. Each call should appear as it was rated. The list must be built from exactly what the finished run worked from. Re-reading zelk.cfg is not acceptable, because the run rewrites that file and can add logs to it, so the same calls would be counted twice. A log that has vanished since the run should produce a message, not end the program.

Today CalculationRun is built from a program directory and option lines. run() reads zelk.cfg and applies each option line after it. It then skips old calls, merges calls per billing period through mergeCalls and accumulateCall, closes months, and may write settings back to zelk.cfg. Once it finishes, monthList(), settings(), handedOverSettings() and newestCallBeforeWindow() can be read; the individual calls survive only in each month's call-list text. The obvious way to get the calls would be a second run with the same directory and option lines, but that gives wrong results. A log named on the command line is already in the rewritten zelk.cfg, so it would be read twice.

So I will capture what the run worked from as a RunInputs value: Settings, replace tables, log declarations, Telehodai numbers and the MA origin lookup. The run fills it once it has read its settings and exposes it through inputs(). A second constructor takes a RunInputs. On that object, replayMonth(monthIndex, onCall) reads and rates the logs again, but only for stored month monthIndex, counting 0 as the oldest. It hands each call as a RatedCall to the std::function, in the order the run took them. It does not evaluate months, does not read or write zelk.cfg, and stops reading after that month.

To share code between the two modes, I will split the body into execute(MaDataFile&) and readSettings(MaDataFile&), forward-declaring MaDataFile. I will add rateCall(call, row), which produces the RatedCall without changing the totals. The members replayedMonth_ and onCall_ mark which month's calls are handed to the callback; in a normal run replayedMonth_ stays empty and the behaviour should be unchanged. There are edge cases to handle. A log can disappear between the run and the replay, and that throws FatalError, which the caller turns into a message. An index can point at a month that gets no calls. Replay also has to skip old calls the same way the real run did, or the months will shift.

Other code changes with this. The Qt main code stores run.inputs() after each calculation, and its showCalls hook builds the calls window through monthCalls. The picture tool replays the newest demo month. Tests should check three things. First, replaying a month yields the same calls, in the same order, as that month's call list. Second, zelk.cfg is neither read nor written during a replay. Third, a log given on the command line is not counted twice.